The decode benchmark times itself by wall-clock time. Its "frames/s" figure, which is the last line other tools read, therefore depends on how busy the machine is. When a build or another benchmark runs alongside it, the rate drops even though the decoder has not changed. That makes before/after comparisons of decoder work unreliable. I want the headline rate to measure the decoding thread's own work, so that a shared machine and an idle one give the same number. The wall-clock rate should still be printed for reference, and the last line should keep its "N frames/s" form.

Right now the loop in main takes a steady_clock start and runs passes of ten sweeps over the corpus. After each pass it recomputes `elapsed` from steady_clock and stops once it reaches `seconds`. Every rate is `decoded` or `records` divided by that wall time. Any time the scheduler gives to other processes therefore lands in the denominator. That is why a loaded machine reports a slower decoder. It matters more now that the decoder is being tuned, with number formatting and per-kind texts getting faster paths elsewhere, and small gains need a stable metric.

My plan is to measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. I'm using thread CPU time rather than process CPU time (std::clock), because process time would also count other threads Qt might run. The benchmark decodes on the main thread only, so thread CPU time is the most faithful measure of what it costs to decode. I'm not adding an external tool or repeated-runs-and-minimum scheme; that would still be noisy under sustained load.

The budget becomes CPU seconds too. The loop runs until `cpu` reaches `seconds`, and the usage text should say so, since on a busy machine the wall duration will be longer than asked. I still take a steady_clock reading at the start and compute `wall` once after the loop. It goes into the summary line and a separate "wall time: N frames/s" line. The records/s and the final frames/s lines use `cpu`. The final line has to stay last and keep exactly the "%.0f frames/s" form, because that is what scripts parse. So the wall-rate line goes before it and carries a prefix, so it is never mistaken for the headline.

Two edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX and needs <ctime>. A Windows build would probably need another source, so that is worth checking. Thread CPU time is also coarse on some systems, but the loop only checks after a full pass of ten sweeps and runs for seconds, so granularity doesn't matter. To check the change, run it idle and again under a parallel build. The CPU-based frames/s should stay close while the wall rate drops, and the wall time should never be less than the CPU time.